While the command bar is open over the town on the map, nothing shows which sites have a character to meet. A marker should stand on each site of the shown map page where somebody is met. There should be no marker when the bar is closed, when an area is open, when no page is shown, or when the bar's return item leaves the town.

The map's update draws the base layer and the characters, and MapCharacters keeps an occupant per site. Nothing draws the sites themselves. I plan a DrawSiteMarkers pass during the update that walks the sites on Record().mapPage and puts a marker wherever MetCharacter() gives a character rather than -1. The gate is BarShowsTheTown(): the command bar must be open, and its return item (the item at cancelIndex) must not take the player out of the town. BarItem(index) returns nullptr outside the items so a stale cancelIndex cannot index past the vector, and BarItemIs compares an item's id.

The map also has to pass ids on to the title commands, and to the profile view's commands while the return item is the profile button. So the map interface gains RunTitleCommand and ProfileViewCommand. The game object implements them through its GameCommands, which also means GameDataCommands must be constructed after commands_ and take it. The test should fill two occupants on different pages and check marker pixels per page. It should also check that there are none with no page, with the bar closed, with an area open, and with a bar whose single return item has an id of its own.